The current-output calibration dialog shows the device's loop current through a hand-built label with a hard-coded caption and unit. It also looks different from the live values in the other device dialogs. The live current should be shown and labelled the same way the program's display settings show it, so its name, unit and format stay consistent.

Right now the dialog's header declares displayCtrl as a plain QWidget. buildDisplay fills it with a VexaLabel bound to "actualOutputValue", with the caption "mA" and an enlarged bold font. lblName takes its text from a string-table id. None of this goes through ctlDisplaySetting, which is where the display entries and their naming live. The pressure calibration dialog has the same problem with its two live values, so I'm changing both dialogs the same way.

In the header I'll make displayCtrl a ctlFixedDigitalDisplay. I'll add a hidden ctlDisplaySetting and a hidden QComboBox, cmbDummy. ctlDisplaySetting::Init seems to need the combo box to pick an entry. I'll also add a SetUpDisplay step that runs in FormActivated. It initialises the setting, selects CurrentOutput, copies the combo text into lblName, and binds the value. I'm not binding in the constructor because the setting probably needs the application items to be live by then, though that still needs a look. The display itself comes from a shared liveDisplay helper so both dialogs build it the same way. A test should check that lblName shows the CurrentOutput entry's text and that the display updates after activation. FormActivated may run more than once, so I need to confirm that calling Init again is harmless.